The more-apps dialog class, UIGotoMoreView, sits in the global namespace. Its neighbours in the promo module, such as the dialog layout helpers, are all inside promo, and screen code refers to them with a namespace qualifier. The dialog should live in promo as well. That way the module reads consistently, the class cannot collide with other global names, and callers and forward declarations state clearly where it comes from. This only moves the class to a new scope. Its behaviour, layout and tests should not change, and every user in the app and the tests must keep building.

Right now UIGotoMoreView is declared at global scope in its header. Its definitions in the source file sit after the file's anonymous namespace, which closes before them. The other promo pieces it uses are already qualified in the tests, such as promo::moreDialogLayout and promo::MoreDialogLayout. That leaves the dialog as the odd one out, since it is written bare everywhere: in MainViewController, in the desktop window's showMoreDialog, and in the tests.

My fix is to wrap the class declaration in namespace promo in the header. In the source file I will open promo after the anonymous namespace closes and shut it at the end of the file. Qt's moc should handle a Q_OBJECT class inside a namespace without trouble, because the generated code qualifies names from the header. The file-local constants such as kShadowMargin stay in the anonymous namespace and stay visible to the member definitions.

One alternative is a using-declaration or a global alias. That would keep the bare name working, but it defeats the point of giving the class a scope. I would rather qualify every use explicitly.

The forward declaration needs the most care. MainViewController.h forward-declares the class at global scope before it opens namespace screen. If I leave it alone, it declares a separate global UIGotoMoreView that is never defined. The QPointer member and the return type of gotomoreview() would then point at the wrong type, and the error would show up confusingly far from its cause. So that forward declaration has to become a promo-scoped one. The member then becomes QPointer<promo::UIGotoMoreView>, and the accessor returns promo::UIGotoMoreView*.

Inside namespace screen, a bare UIGotoMoreView will no longer resolve. That means doshowmoredlg and the gotomoreview definition in the controller source need the qualifier. DesktopWindow::showMoreDialog needs it too, along with the MoreAppsTest helper fire() and its callers. In the dialog's own test file, every construction needs it: the stack-allocated views, the QPointer in the button test, the expectShows signature, and the static defaultListPath() call. It is also worth grepping the project for any other bare uses, such as connect calls that name member pointers or other forward declarations. I haven't checked those yet.

No new test is needed, since nothing changes at runtime. The existing tests already cover the behaviour: layout frames per screen size and device model, which entry the counter selects, buttons posting kGotoMore, out-of-range counters showing nothing, paint colours, label fitting, and the diagnostic log line. Those should all pass unchanged once they name the class through promo. A successful build of everything that includes the header is the real check that no stale global declaration is left.